The feed code reads settings, package header fields, monitor layout and fonts from loose globals scattered across the program. This makes dependencies invisible and hard to test. Application-wide state should be owned by a single application object, and feed box rendering should take its fonts and DPI explicitly instead of fetching them behind the caller's back.

Today StartFeedIfWanted reads the bare globals Settings.UseRss, Header.FeedAddresses and Settings.UserFeedList. BuildFeedBox calls MakeFeedBoxSprite with only the channel, index and design size, so that routine probably pulls fonts and screen DPI from globals on its own. The rest of the program is moving the same state under theApp. Settings, Package.Header and Package.Extracted, MonitorRects and SavedCursorPos all become members there, and EnumerateMonitors now returns a layout instead of writing a global. This file has to follow, or it stops compiling once the globals go away.

For the sprite I pass a FeedCardFonts bundle holding the feed title font, feed text font, text font and ScreenDpiY, all taken from theApp. I prefer that to letting MakeFeedBoxSprite reach into theApp itself, because the card builder then needs no app object and can be tested with stub fonts. That matches how the splash window now gets a SplashCardText. The feed logic itself should not change: the preview check, the early return when there is no list or a thread already exists, and the zero-size guard all stay as they are. The .get() calls mean the fonts are owned by smart pointers, so they may be null. Whether MakeFeedBoxSprite tolerates a null font still needs a look. A test should build a feed box with explicit fonts and DPI and with no app initialised.